The serialisation registry tests still record "terrain", "AnimationComponent", "TerrainSystem" and "AnimationSystem" as having no type behind them. That made sense when those factories could not be built from the registry services. Now the root state can give the registry the tileset and the animation data, so the tests should check that these names produce real objects: a terrain component from a one-by-one tile record, an animation component from an animation id, and both systems. Until the tables say so, a regression in any of these four factories would go unnoticed.

Today the test helper `Registries` builds the registries from a `RegistryServices` holding only the resource manager and the serialisation manager. The component and world-system tables tie each registered name either to the `typeid` of the object it should make or to `std::nullopt` for names the registry lists but does not yet build. Terrain, the animation component, the terrain system and the animation system all sit in the `std::nullopt` group. The likely cause is that terrain needs a tileset to resolve tile names and animation needs the animation definitions, and neither could reach the factories before.

`RegistryServices` now carries a const `orv::Tileset&` and a const `AnimationDataManager&`, so every place that builds one has to supply them. In this helper I add a `tileset` member, built from `tarsk::generateDefaultTileDefinitions()` with a null second argument, and an `animations` member. I declare both ahead of `serialization`. The manager is built from registries that take `services()`, so the tileset and animation data should exist before it. It is probably safest to keep all services before the serialisation manager. The `SavedWorld` test fixture builds its registries the same way, so it needs the same members and a matching `services()` helper. Any production code that builds `RegistryServices` has to change too, and I still need to check those call sites.

I use the default tile definitions rather than a hand-made test tileset, because the terrain record refers to a tile by name, "SAND_INTERNAL". Using the real defaults means the test follows the real names. The null second argument is probably a texture or atlas the tests do not need, and I need to confirm that `Tileset` accepts it. For animation I pass a plain `AnimationDataManager` and reference "PLAYER_ANIMATION_01". I still need to check whether the component factory looks that id up in the manager at build time. If it does, the empty manager may need to be loaded or the lookup made lenient. The same goes for whether the terrain factory insists that "tiles" has exactly `size.x * size.y` entries, which holds at one by one.

The tests should pin down that "terrain" with `size.x` 1, `size.y` 1 and a single "SAND_INTERNAL" tile produces a `tarsk::TerrainComponent`. They should show that "AnimationComponent" with an `AnimationId` produces a `tarsk::AnimationComponent`. They should also show that "TerrainSystem" and "AnimationSystem" produce `tarsk::TerrainSystem` and `tarsk::AnimationSystem`. The other rows still marked `std::nullopt` stay that way, so the tables keep listing names that remain unbuilt.